Several test files carry their own private copies of the same test helpers. There is a fake shutdown system that records exit requests and program starts. There is also a small guard that holds the "sakura" mutex so the code under test sees a host as running. These copies can drift apart and have to be edited in several places. The tests should get these helpers from one shared place, and no test should change what it checks.

This test file defines TRecordingShutdown in its anonymous namespace. It is a TShutdownSystem fake. It reports a configurable TOsVersion and lookup error. It hands back a dummy token and reports the privilege as held. It records the flags given to RequestExit and the command lines given to StartProgram, and returns configurable errors for each. It reports "C:\VELK\" as the program directory, and SuspendState returns 120. The file also defines THostMark, an RAII holder for a mutex named "sakura". The SSTP client tests define an identical THostMark. I want one definition of each. I will pull TRecordingShutdown into a shared header, included here as system/recordingshutdown.h, and delete the local copies of THostMark from both test files. That means THostMark must also live somewhere shared. It probably belongs in a test-support header such as support/testsupport.h, which this file already includes, but I still need to check where it ends up and that every user includes it.

Some things have to stay exactly the same. That covers the fake's member names (version, lookupError, exitError, startError, exits, started), its defaults, and the values it returns, because existing tests set and read them directly. The shared class must also avoid clashing with any other definition once it leaves an anonymous namespace. kShutdownFlag and TRecordingLogon stay local. While I'm here, the exec and end-of-session forms repeat the same centre-over-owner placement, so I'll fold that into PlaceOverOwner. Any test that needs pinning down should still pass unchanged, so the existing suites are the check.